Importing a palette in the palette window does not behave the way people expect. The picture keeps the pixel choices it made for the old palette and only has its colours swapped. A file with sixteen colours is refused outright. A short file fills the spare entries with black that nobody asked for. Export also offers target files (.bmp1/.bmp4) and disagrees with the formats the command line's --export-palette accepts. An imported palette should stay the palette through Process, and the picture should be drawn properly on it. Large and short files should be used sensibly. Export should offer exactly what the command line offers.

Today, importing writes the file's colours into the palette entries and recolours the output in place. The index plane of IMAGEOUT stays exactly as it was, and each pixel just picks up the new colour at its old index. The test checks exactly that: same indices, new colours, one redrawn preview. This is the weakness. The cell pairs were chosen for the old palette, so on the new colours they are often poor choices. The imported palette also has nothing marking it as chosen by the user. I want the import to behave like a given palette, pinned as a whole, so that every swatch shows its pin mark. Then Process has to leave all sixteen entries alone.

So after import I should run the palette stage and the drawing stage again on the palette as it now stands, the way a conversion does, instead of patching pixels. The busy wrappers should be used so the status text reads as in a normal run. If no picture is loaded (OUTPUTX or OUTPUTY is zero), there is nothing to draw and the import only sets the palette. The test should still see exactly one preview, drawn on the new palette, and no messages. A second process() must leave entries 1 to 16 equal to the imported colours.

Sizes need care. Beside the transparent key there is room for fifteen colours. Refusing a sixteen-colour file with the current "at most 15 fit beside the transparent colour" message is unhelpful. The better behaviour is to take the best fifteen and say so on the status line, for example "palette sixteen.gpl: 16 colours, 15 used", with entry 1 still the key. For short files, filling the spare entries with black gives the picture a colour that does not exist in the file. Repeating the file's first colour is the honest choice, so importing "ffffff, 000011" gives entries 2 and 3 from the file and entries 4 through 16 as white. A file that parses but holds no colours should be refused with its own reason. A bad file or a cancelled dialog must still change nothing. Both policies are choices a user may want to change, so the Palette menu should gain entries for them between Export and "Unpin all". The menu test has to list them in order.

"Unpin all" now has to drop the given palette as well as the individual pins. Otherwise the imported palette could never be released. The last part of the context-menu test should trigger it, then switch method and process. Entry 1 should stay magenta while entry 4 stops being the repeated white. That replaces the old check that a right-click pin survived.

For export, the window's filter list is hand-written and includes "Target file (*.bmp1 *.bmp4)". Writing a palette into a BMP1 is a strange thing to offer, because a target file is what saving the output produces. I'd rather have one table of formats, with extension, description and a writable flag. The save dialog, the open dialog's pattern list and the command line's --export-palette help should all come from it. Then the save filters are the four text and binary palette formats, and the open filter still lists all six extensions. Choosing .bmp1 in the save dialog should be refused with "a target file is written by converting a picture, not as a palette file", and no file should be created. The export loop in the test drops .bmp1.

Finally, the test name should say what is now true: the imported colours become the palette and stay it through Process. Each swatch should show both the colour and a pin mark.